Once a page can be refused by the administrator's site list, the object has to drop its core (close connections, let go of callbacks) at a moment when none of that core's code is still running. A script callback fired from the core can re-enter the component, for example into SetSite. So while a script runs inside a callback, the object must count that as a call still under way. Otherwise the core could be destroyed beneath the callback that is running.

Today DispatchCallback::Call copies its target, component and DISPID into locals and holds its own reference on the target. It puts the component's controlling unknown into args[1], which holds a reference, and then calls Invoke. That reference keeps the COM object alive. It does not stop a refused object from destroying its core during the script. The object's member calls will open a scope that counts calls under way, and the last one to end destroys a refused core. A callback from the core into script is not a member call, though. It runs core code on the stack and opens no such scope. So the callback has to add to the same count.

I'll give the constructor a pointer to the object's LONG count, kept unreferenced like the component, because the object owns the slots that own this target. I copy it to a local like the other fields, since the target may be released during Invoke. Then I bump it around Invoke only. The component, and with it the count, outlives the call because args[1] holds a reference. The site that constructs DispatchCallback needs the new argument. A test should re-enter the object from a callback so that it gets refused, and check that the core survives until the callback returns and goes afterwards.